When a font family is installed from more than one foundry, the font dialog for the print face lists it several times as "Name [Foundry]". It may also list the plain name. Whichever entry the user picks is what gets stored as the print font. A tagged name like "C059 [urw]" is not a real family name on another host, and the foundry does not matter for printing anyway. The dialog should list each family once, by its plain name, and store that name. It should still open on the right family when the stored setting holds an old tagged name.

Today the FamilyFontDialog constructor fills the face list straight from QFontDatabase::families(). When several foundries make one family, the database reports it once per foundry as "Name [Foundry]". The user sees those repeats, and whichever entry is chosen is the string that Family() returns and that ends up in the settings. The starting selection uses findItems on startFamily with Qt::MatchFixedString, so it only matches the whole list text, ignoring case.

I want a small static helper that strips the tag from one name, and another that maps a whole list through it and drops duplicates, keeping the first occurrence's order. The list is filled through the second helper. The start lookup goes through the first, so a tagged name stored by an earlier choice still lands on its plain entry. Making them public statics lets tests compare against exactly what the dialog lists. I don't want to ask QFont or QFontInfo to resolve each name: that depends on the host and costs a lot across every family. I am also not changing the stored setting elsewhere; normalising on the way in and out of the dialog is enough.

The stripping must be conservative. It only applies when the name ends with ']', and only cuts at the last " [" when that space is not at position 0. So "[Symbols]" and "Nimbus[1]" stay as they are, and "Nimbus [1] Mono" does not end in a bracket and is left alone too. A tag with inner space like "[URW ]" is still removed. Tests should cover these cases and an empty list in a table. They should also register a second-foundry copy of a test font, then check three things: the dialog lists that family once with no bracketed names, it opens selected on the plain family when started from the tagged name, and the settings flow stores the plain name. The existing dialog test should build its expected families through the same helper.